The main-thread pump drains due work on the browser's main thread, but its owner has no way to run its own follow-up work right after each pump. The owner needs a hook that fires on that thread after every pump, so the follow-up stays on the main thread and in step with the pump.

Today MainThreadPump takes only the NPN_PluginThreadAsyncCallProcPtr. pumpNow calls loop_->pumpDue() when a loop exists and does nothing else. Whatever owns the pump therefore cannot act after a pump without scheduling its own separate async call, and that would race with or duplicate the pump's own scheduling. I will give the constructor a second argument, a std::function<void()> afterPump, and store it as const. pumpNow then calls it right after pumpDue.

I want the callback injected at construction rather than a setter. The pump already fixes asyncCall_ at construction and is non-copyable, so a const member that is set once fits that design. The callback runs only when loop_ exists, so it does not fire while there are no instances. An empty function is allowed and is skipped. Every call site has to pass the new argument. A test should check that afterPump runs once per pumpNow, after pumpDue, and never when there is no loop.